The health agent service is a black box to anyone at the machine. There is no local record of how the last cycle went or when the next one is due. The service manager shows no status line. A device waiting for enrollment shows its code only once, in the journal. Nothing is exported for a Prometheus textfile collector. An admin cannot ask the running service to poll right away, so waiting for the next tick is the only option.

Wanted: a `report` command that prints the service's last cycle and recent commands, and a `poll-now` command that makes the service start a cycle at once without upsetting its normal rhythm or back-off. The service should keep its status line current and, when `metrics_textfile` is set, write metrics there. The new `apt_lock_timeout_seconds` and `reboot_warning_minutes` settings must actually take effect.

Today RunService loads the config and device key and enrolls if needed. Then it runs one cycle and either returns (in once mode) or loops forever. The loop asks the ticker for the next start, lets the back-off push it later if configured, calls clock.sleep_until, and runs the next cycle. The CycleReport from each cycle is used only to feed the back-off. Nothing outside the process learns what happened, and the sleep cannot be interrupted.

I want one place that, after each cycle, tells the outside world what happened. That means a status file under run_dir, a line through NotifyStatus on the service manager's socket, and the metrics textfile when MetricsTextfile is set. A small Publisher class holding an AgentStatus and a Metrics accumulator fits. It needs the expected next wall time, which I derive from the steady next start: the wall clock now plus the gap between the steady next start and the steady clock now. None of these outputs may stop the agent, so their results are discarded. The one exception is a failing metrics write. I log it, but only when the error text changes, so that a persistent failure does not flood the log every cycle. Files go through PublishFile: the status file with mode 0640, the metrics file with 0644.

For poll-now, the CLI side finds the running agent and signals it, so RunService must write a pid file under run_dir. It does this only for the long-running service, not once mode, and creates the directory first. The sleep becomes a wait that can be woken. I am adding an optional wait_until to ServiceClock that returns whether it was woken, with RealClock using the poll-now signal's wait. When a clock lacks wait_until, the loop falls back to sleep_until and treats the wait as not woken, so other clocks keep working.

The subtle part is the rhythm. The alternative the code suggests is simply re-entering the loop and recomputing next from the ticker and the back-off after the woken cycle. That would shift the schedule and feed an extra report into the back-off. Instead I keep the previous planned start when the last wait was woken and that start is still in the future. Only when no wake happened, or the planned start has already passed during the woken cycle, do I recompute via NextStart and the back-off. That way a start that fell due during the extra cycle follows immediately.

There are edge cases. A device left pending after enroll, not fatal, with an EnrollmentID, publishes a pending status so the code stays visible for as long as it waits. Once mode publishes its single cycle with the next start set to now. An empty run_dir skips both the status and pid files. The executor must also receive AptLockTimeoutSeconds and RebootWarningMinutes from the config, alongside the CLI gaining report and poll-now and the config parsing the new keys.

Tests with a fake clock should pin down several behaviours. A woken wait keeps the planned start and skips the back-off step. A woken cycle that overruns the planned start is followed by a cycle straight away. Each cycle leaves a status file and a status line. A repeated identical metrics error is logged only once. The pending path publishes its status. A clock without wait_until behaves as before.